The status editor mishandles two failures. If saving an entry fails for a reason other than another user's change (a refusing trigger, for example), the user may not get a proper report, and it is unclear whether the editor stays open with what was typed. Pressing New while another copy of the program holds the database lock can open an editor on number 0. Wanted: a non-conflict failure shows and logs an "Application Error" from cmdSave_Click, keeps the editor open with the typed text, and lets the same save succeed once the cause is gone. New during a lock shows only the busy message, opens no editor and uses no number.

Today frmStatusAE::Form_Load opens its recordset straight on CN and, for a new entry, sets PK from GetNextNumber(kTable). It returns nothing. GetNextNumber gives 0 on any failure, so when another process holds the write lock past the busy timeout, the editor opens on PK 0 and the list cannot tell that anything went wrong. cmdSave_Click writes the fields through the recordset inside a try. I have not traced what its handler does with an error that is not a conflict, but the conflict path is the only one a test pins down. Nothing checks that an ordinary failure is reported, logged and leaves the dialog open.

I will follow the customer editor's pattern and have the status editor work through a typed store with Open, Read and Save. Form_Load returns bool. For a new entry it takes its number through the shared TakeNumber helper, which can tell a held lock from a broken counter by way of the TryGetNextNumber failure info. Open errors go through ShowAndLogError. I prefer this to catching db::DbError around each field assignment: the save result can then separate a conflict from any other failure in one place, and Form_Load can refuse to open instead of handing back a zero PK. The list's New and Edit handling still needs a look so that a false from Form_Load means the dialog is never shown.

In the tests, a failing save comes from a BEFORE UPDATE trigger that raises ABORT. I count the dialog's finished signal so the first click must leave it at zero, with the typed text still there. I then drop the trigger and click again, and that click must close the dialog exactly once. Two OK answers are queued. The first message must begin with the "Error From: frmStatusAE / Occur In: cmdSave_Click" header under the title "Application Error". The second is the existing success text, double space included. The list must then show the new name.

For the busy case, I hold a write lock on the database file from a second connection and press New. The strict modal runner fails the test if an editor opens, and the only message must be the database-busy text. After the lock is released, the next number must be unchanged, which proves that no number was taken while the lock was held.